The test helpers can only write .ico files that hold a single image. That means no test can check that a theme's action button, when its file also carries a larger image for a higher DPI, is drawn from that scaled image and accepts clicks over its full scaled area. I want test themes to be able to include multi-image icon files, with each image's size and order chosen by the test. Then the balloon's 150 % DPI behaviour for button files can be pinned down.

Today the helpers build an icon through IconFileBytes(width, height, colors), which returns a complete single-image file. WriteIconFile saves those bytes to disk, and ThemeFolder::WriteIcon records the path and calls it. There is no way to put several images in one file. Yet the balloon test I want writes a button.ico holding a 64 x 24 image and a 96 x 36 one. It then expects the theme to report the first image's size, and after WM_DPICHANGED to 144 it expects the 96 x 36 image to be used.

I don't want to write a second encoder for the image data. Instead I'll reuse IconFileBytes for each requested size in true colour and cut every single-image file apart: the 6-byte header, the 16-byte directory entry, and the image bytes after them. I copy each entry and change only its image offset, which sits at byte 12 of the entry. The new value is the start of the image area, meaning the header plus 16 bytes per size, plus whatever image bytes came before it. Then I write a fresh header with reserved 0, type 1 and the image count, followed by all the entries and then all the images. Entries go in the caller's order, because the test depends on the first image setting the theme's button size. The count is stored in a single byte, which is enough for the few sizes a test uses. I need <cstring> for memcpy.

The header also gets a WriteIconFileWithImages declaration and a ThemeFolder::WriteIconImages method that mirrors WriteIcon, so the file goes onto m_writtenFiles and is probably cleaned up with the others. The test should pin down two things. First, m_sizeButtonIcon.cx is 64. Second, after the DPI change, a click near the corner of the 96 x 36 button rect, at a spot outside where a 64 x 24 button would be, closes the balloon with IDOK.